Each CUPS print test sets up its private scheduler by hand. It compiles the bilingual raster driver with ppdc, builds lpadmin argument lists for every queue, picks the default queue, and sends raw signals to the cupsd process. The same code, with the same error messages, is copied across several test files, and the copies already differ. This one, for example, never checks that the stock Ricoh and Fuji PPDs exist. The wanted outcome is that the shared private scheduler does this setup once, and that this print-command test states only which queues it needs.

Right now initTestCase does all the setup itself. It runs ppdc with "-l en,es" on /usr/share/cups/drv/cupsfilters.drv into m_folder. It then loops over three tuples and runs lpadmin -p/-E/-v/-P for each. The Ricoh and Fuji queues print to file:// devices under m_folder, and the Spanish queue prints to /dev/null. Last, it runs lpadmin -d to make the Ricoh queue the default. deviceFile builds the output path from m_folder. init() resumes a possibly stopped scheduler with ::kill and SIGCONT on the process id. The job-handover and print-run tests carry near copies of all of this. The job-handover test has its own stockPpd, deviceFile and signalScheduler, the print-run test its own stopScheduler, both have their own lpadmin loops, and each pulls in signal.h.

These tests should not each know the lpadmin command line or how to compile a PPD. That knowledge belongs to PrivateCupsd, which already owns the temporary folder, the environment and the process. So I give PrivateCupsd small helpers, each with a failure() text the test can pass straight to QVERIFY2. They are stockPpd, bilingualRasterPpd, addQueue, outputDevice, outputFile, setDefault and resume. stockPpd becomes a static member because it needs no running scheduler.

I could instead keep a local helper in each test that wraps run("lpadmin"). That would still leave the ppdc step and the file:// device paths duplicated, and the signal handling would still live in every test. The header's new description says the compiled PPDs and whatever file devices receive live in the scheduler's own folder. That means deviceFile here should ask m_cupsd.outputFile for the path. If it kept building from m_folder, it would point at a file nobody writes. The Ricoh and Fuji queues must get m_cupsd.outputDevice(queue) so that the URI and the file path agree. The Spanish queue is added without a device. I expect addQueue to fall back to the null device in that case, and I still need to check that it does.

There are a few edge cases. The stock PPDs can be missing when cups-filters is not installed. Until now this test only noticed that through an lpadmin error. It now checks for them and gives a clear message naming the package. bilingualRasterPpd returns an empty string on failure, and failure() has to carry the ppdc output, including the hint about cups-ppdc, or the test loses that diagnosis. resume() must do nothing when the scheduler is not running, as the old running() guard did, because init() runs before every test. m_folder is still checked for validity. It may still be used elsewhere in the file, so I leave it alone rather than drop it blindly.

With that, this file no longer needs signal.h or ::kill, and the other two tests drop their duplicates the same way. The test itself should pin down the same things as before. The Ricoh queue is the default. Printing to Ricoh or Fuji leaves output at deviceFile(queue). The Spanish queue shows its translated options. A test that pauses the scheduler does not leave the next test stuck. If any of these setup steps fails, the message should say why.